The function in LevelDrafts that builds the notes about a draft uses local variables whose names hide other names. One is named after the function itself. Another shares its name with the draft's levelset field. This is hard to read and can trip shadowing warnings. I want the names made distinct, with the notes' wording, order and conditions left exactly as they are, because the status line shows them.

LevelDrafts::notes(bool gridBuilt) collects its lines in a local QStringList that is also called notes. The name of the member function is hidden for the whole body. Inside the offered-draft branch, a QFileInfo is named levelset, right beside m_offered->levelset, which is the path string it is built from. So one identifier means two different things in the same expression. Shadowing warnings are probably what draws attention to this. Even without them, a reader has to stop and work out which levelset is meant. The cleanest fix is to rename the locals: the list becomes the lines to be told, and the file info becomes something that clearly names the file. I could qualify uses or rename the member instead, but that reaches into callers, such as EditorDocument::statusText, for no gain.

Nothing else about the logic changes. The order stays as it is: first the offer note with its optional "has changed since" suffix, then the unreadable-draft note, then m_problem. The empty-levelset guard and the lastModified() > saved comparison also stay as they are. A test only needs to pin down that the returned strings are identical in every case. That means no offer, an offer with an empty or changed levelset, unreadable drafts, and a problem set.